In the device map, each cluster's title tab sits in its top-left corner, and member devices can be placed so that the title overlaps them. Devices inside a cluster should be laid out below the cluster's title so the label stays readable and nothing is hidden.

The layout test currently checks only that each member's rect in arrangement.deviceRects lies inside its cluster's rect in arrangement.clusterRects, and that the scaler is outside the first cluster. Containment says nothing about the title tab drawn in the cluster's top-left corner, so a device flush against the cluster's top edge passes even though the title covers it. The arrangement code probably needs to reserve the title height as top padding when it sizes and positions clusters. That is a change in another file, which I still need to look at.

The test should fix the gap itself. It must derive the height from the map's font using QFontMetricsF(map->font()).height(), since a hard-coded pixel value would break under different fonts and DPI. For every member I keep the containment check and add that device.top() - cluster.top() >= titleHeight. Both membership maps in the ternary go through this loop, so both get covered. Hoisting the cluster rect out of the inner loop keeps the check readable.